The climate tests can only build small hand-written inputs. They have no easy way to feed the engine the front end's own "input.tmp" for a realistic pavement (6 inches of asphalt over base and natural soil, 69 nodes). They also cannot cut that file down to a few days, pick the history mode, change one labelled value, or get a run that has been read and has its layer grid built. Tests of the grid and of later steps need these things so they can check real layouts quickly and change one input at a time.

The shared test helpers today have `layered_run`, which assembles a `ClimateRun` from hand-made layer records, plus string builders such as `asphalt_layer` and `soil_layer`. None of them start from the text the front end writes. The synthetic input library already produces that text through `front_end_input_text`, and `front_end_layer_grid` gives its grid, so the realistic file exists. What is missing is a way to shape it for a test and to carry it through reading and grid set-up.

For `front_end_text` I split the generated text into lines and edit by position, because the layout is fixed. Record 4, at index 3, takes the history mode. By my count the header is 9 lines, the layers 4 + 21 + 21, and the site 4, so the day count is line 60 (index 59). After it come one line per node, with the node count taken from `front_end_layer_grid(6.0).node_interval_count + 1` rather than hard-coded, and then the days: one line each in daily form and 25 otherwise. When `days` is positive I drop the day records past the wanted count, keep the last four lines of the file, and rewrite the day count. A `days` of 0 leaves every day.

`set_record` finds a record by its quoted label instead of by line number, so tests need not know positions. It finds the n-th ",'label'" from the start of the text, replaces everything from the start of that line up to the comma with the value printed as "%.9g", and asserts when the label or that occurrence is missing. Labels that occur more than once, such as a property repeated per layer, are why the occurrence is counted from 1.

`gridded_run` reads the text through `read_input` with the wanted asphalt thickness, expects status 0 and reports the message if not, then calls `engine::setup_layer_grid` and hands back the run. The header must document the 6-inch layout, the 69 nodes with the bottom at 360 inches, and the defaults: daily form, all days, history mode 1. Tests built on these helpers should pin down node positions and the per-layer records after the grid is built.